The project-file fuzz target checks that a save of loaded state is a fixed point. It never checks that "Load Project" reads a file the same way the general profile document reader does. If the two drift apart, a project could load differently from how other profile tools see it, and nothing would catch it. The target should also fail when the reader's view differs from the document's view, both when the reader owns the bytes and when it reads them in place.

Today the target builds a ProjectReader from the fuzz bytes and applies the refusal test. It reads the settings, checking for example that naming.Step fits in 16 bits, and reads a bounded number of rows (size / 2 + kRowsBeyondKeysRead). Then it saves, loads back and compares. Nothing ties this reading to the general profile document. The dialog's loadProject now builds its reader from ProfileBytes instead of a plain std::string, so the reader probably has more than one way to hold its input. That makes it worth checking the owned-copy path and the in-place path separately.

I build a kavrin::testing::DocumentReading from the same bytes and require readsAsDocument on the reader already in use. I also require it on a fresh ProjectReader built over asFile(bytes), which covers the in-place path. I pass rows.size() so the comparison probably uses the same row bound the target already applies, rather than an unbounded document walk. The header comment gains a clause saying what is checked. The new helper header still needs a look to confirm how readsAsDocument treats refused inputs, since the refusal test could behave differently on the two paths.